The syntax memo control has no gutter. Today it cannot show line numbers, line-state marks, bookmarks, fold buttons or per-line images down the left edge. Clicks near the left edge only reach the text, and the text area begins right at the text margin. The memo should get a full gutter in front of the text. Its appearance objects and its events should be published like the other memo properties, and bookmarks should be settable, gettable, toggleable and jumpable from code. Without this the memo falls short of a usable code editor.

Right now TextArea() starts at textMargin_ and its top is the ruler's visible height, with nothing reserved to the left. TMemoPaintPart::TextAreaLeft() just returns the text margin. A comment there notes the gutter width will come first once there is one. PaintLines still has a placeholder comment where each line's gutter should be painted. The mouse part converts the press point to a caret position before it even checks the ruler. It also carries a note that the gutter will come in front of the text area. So the hooks are already marked out, and what is missing is the gutter itself.

I'm putting all the gutter behaviour into its own part class, TMemoGutterPart, in memo_gutter.h. That follows the pattern of the mouse, ruler, paint and scroll parts, rather than loading more state into TCustomSyntaxMemo. The memo only exposes thin forwarding accessors. These are Gutter, LineNumbers, LineStateDisplay, Animation and Bookmarks, with setters that Assign into the part's objects so property streaming copies values rather than swapping pointers. The bookmark calls go through Set, Get, Goto, Toggle and Clear, and SetBookmark with offset -1 deletes. There are also std::function events for setting and deleting bookmarks, gutter images, line number strings, gutter clicks and custom animation frames. The part is a friend so it can reach memo internals, and it sits next to the mouse part as a member built with *this.

Other places must follow. TextArea() adds GutterWidth() to the left edge, and TextAreaLeft() delegates to TextArea().Left so the two cannot drift apart. The property description registers the four objects and six events. Notification forwards freed components to the gutter, probably for image lists. PaintLines takes a separate GutterClip and loops until the larger of the two clip bottoms. That way a repaint of only the gutter still walks the lines, and the empty space below the last line gets painted too. In the mouse path, a press with X below the gutter width goes to the gutter first. If the gutter declines it, the press is moved to the text's left edge with ClickCount forced to 1, so a double click there places the caret instead of selecting a word. PointToCaret therefore has to move after this adjustment. The cursor lookup also asks the gutter when X falls inside it.

Tests should pin several things. TextArea().Left should equal the gutter width plus the margin. A click in the gutter that the gutter passes on should put the caret at column 0 of the clicked row, even on a double click. SetBookmark with -1 should remove the bookmark. Painting with an empty text clip but a non-empty gutter clip should still draw gutter rows.